The launcher only speaks English. German-speaking users see every message, such as "No manuscript names have been assigned." or "Unable to write to …", in English, and the standard Qt dialog buttons like "Cancel" stay English too. On a German system locale the program's own texts should appear in German, and Qt's built-in dialog texts should follow where Qt's German translations are installed. An English locale should keep the current behaviour. This matters because the launcher is aimed at ordinary readers, who should not have to read a foreign language.

Today nothing loads translations, so every tr() or QCoreApplication::translate call returns its English source text, whatever the locale. I want one platform entry point, installTranslations(QLocale), that loads the program's German catalogue and, when it exists, Qt's own qtbase catalogue, and returns whether it installed anything. For an English locale it should return false: the source strings are already English, and a missing catalogue is not an error.

I keep this in the platform layer, not in main(). That way it can be tested directly with a chosen QLocale and does not depend on the machine's real locale. Qt's qtbase_de.qm comes from the Qt install's translations path, which may not be present on every build machine. So the test only checks Qt's "Cancel" → "Abbrechen" under the QPlatformTheme context when that file exists under QLibraryInfo's TranslationsPath. The program's own catalogue has to be there every time.

The test should pin down four things. English returns false and German returns true. A plain string in the FolionixConst context translates. A string with a %1 placeholder in the folionix context still takes its argument once translated. Test isolation also matters: translators installed on the application would leak German into later tests in the same binary. So the installed translators should probably be children of the application object, which lets the test find them with findChildren, remove them and delete them afterwards.